Both platform implementations of FolderLock repeat the same destructor and the same reset steps at the start of tryLock. Keeping these copies in step by hand invites drift. I want a single shared definition, with locking behaviour unchanged on every platform.

Today the Windows and POSIX sources each define FolderLock::~FolderLock, which only calls release(). Each tryLock also opens with the same five steps: release any held lock, store the folder and lock name, clear m_reason, and reset m_heldByAnother. Apart from the rest of tryLock, only release() really differs between platforms. Windows tests m_handle != -1 and POSIX tests m_handle >= 0, so release() has to stay per platform. The destructor and the reset can be shared.

I will declare a private startLock(folder, lockFileName) in the header and have both tryLock versions call it first. I will also drop the per-platform destructors. Their single definition, together with startLock, probably belongs in a common source file, and I still need to confirm that file is built on both platforms. A test should pin down two things. First, calling tryLock again releases the earlier lock and clears any stale reason or held-by-another flag. Second, destroying a locked FolderLock still frees the lock file.